The toolbar window test carries its own private helpers. One prints a window through WM_PRINT into a bitmap, one saves a picture as an opaque PNG, and one averages the colour of a rectangle. Other window tests will want to grab, save and compare pictures of windows the same way, and copying these blocks into each test would let them drift apart. The toolbar test should keep behaving exactly as it does now. The same picture-grabbing, saving and averaging should be available to every test through the shared test-support header.

Today the toolbar test fixture does everything inline. Print() gets the screen DC and creates a compatible memory DC and bitmap at the bar's width and height. It sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT, copies the result out with CopyFromDC and then releases everything. Save() turns the Bitmap32 into an RgbaImage by unpacking each pixel as red from bits 16 and up, then green, then blue, with alpha forced to 255, and calls WritePng. Average() sums the three low bytes of each pixel over the rectangle, guards against an empty rectangle by returning 0, and packs the averages back so the low byte of the pixel stays low. None of this is specific to a toolbar.

I'm moving the three bodies as they are into the shared header that already holds CaptureLayeredFrame and the message-pumping helper. They go in as inline free functions, so the fixture can call engine_test::PrintedPicture, SaveOpaquePng and AverageColour. I'm keeping the fixture's Print, Save and Average as thin wrappers rather than deleting them. That way the call sites and the "ToolBarVclWnd-" filename prefix stay exactly as they are. The new function takes the window handle, width and height explicitly instead of reaching into bar_, and it captures the window's top-left area of that size, frame included. The header needs cstdint, PngWriter.h and SkinGdi.h so that lv::Bitmap32, CopyFromDC, RgbaImage and WritePng resolve there. The toolbar file probably no longer needs some of its own includes, which I should check.

The behaviour must not change: the same bytes, the same channel order and the same zero result for an empty rectangle. The existing toolbar tests, which compare averages with Alike tolerances, are the check here. They should pass unchanged. No new test is needed for a pure move.